Styled text labels are built by hand in many views, and each view repeats the same work. It sets a font from the typography scale, sets a palette text colour, and in some places re-applies that colour when the look changes. The settings section's header and caption do this too, through a helper that stores the colour on the label and repaints it. This duplication drifts: the header never gets an explicit colour at all. I want styled labels in the settings section to be built the same way as everywhere else, with a declared text style and colour that stay correct when the appearance changes.

Today SettingsSection::add builds its header as a bare QLabel with the Headline font and no colour. SettingsSection::caption builds a QLabel, sets the Caption font and calls paintText with ColorName::Secondary. paintText stores the colour index in the kTextColor property and calls applyLook with the application palette. applyLook then rewrites WindowText from Palette::color whenever that property is set. The same pattern of font plus palette colour shows up as ad hoc helpers in other views, such as setLook and textLabel in the contact detail view. So the settings code is one of several places reinventing a styled label.

I'll use a shared TextLabel from ui/TextLabel.h that takes the text, a TextStyle and a ColorName. That way the font and colour are declared at construction, and the label keeps itself up to date. This is better than keeping paintText and the kTextColor branch of applyLook. Those tie colour refresh to whoever calls applyLook, while the other views are moving to the same shared label. The header becomes a TextLabel with Headline and ColorName::Primary, which also gives it an explicit colour it lacked. The caption becomes a TextLabel with Caption and Secondary, and keeps setWordWrap(true). caption still returns QLabel*, so TextLabel has to derive from QLabel.

With the text-colour path gone, applyLook handles only icons. kTextColor and paintText go away, and the Typography include is no longer needed here. I need to check every remaining caller of SettingsSection::paintText, and move each to TextLabel or a colour set at construction, and remove the declaration from the header file. Tests should pin down three things. The header uses the Headline font and the primary colour. The caption uses the Caption font, the secondary colour and word wrap. Both colours follow a palette change from light to dark.